When a multi-launch of favorite cardlinkers is running and the user closes the browser after one launch but before the next begins, the next launch starts a fresh browser and the sequence goes on. The sequence should instead end there, as it already does when the browser goes away during a wait. Closing the browser is the user's way of stopping, and a browser that reopens on its own undoes that choice.

Today `MultiLaunch::run` loops over the favorites, pauses, checks `abort_`, and calls `launchOne`. `launchOne` ends the sequence when a launch fails with no window and no running browser. If the browser dies in the gap between two launches, the next `launchOne` just starts a new browser and succeeds. The fix is to notice before each launch that the browser we were using is gone. I can't simply break whenever `FirstRunningBrowser()` is empty, because the first launch legitimately starts the browser from nothing. So I'll keep a `browserInUse_` flag, reset at the start of `run`, and set in `launchOne` once a launch returned a non-empty window. Before each launch, if that flag is set and no browser is running, I break. That mirrors the existing rule for a failure during a wait.

A test needs a hook at the exact moment between launches, so I'll emit a `launching(file)` signal just before the check. The test connects to it, kills the profile's processes when the second file, "Three", is about to launch, and waits until no browser is running. It then expects "/page/One" requested once and "/page/Three" never. It also expects no processes on the profile afterwards and the captions to go from abort back to the normal multi-launch caption, which shows the sequence finished cleanly.